The code's formatting is out of step with itself. Many statements are wrapped early, as if for a narrower line limit, while a few overrun the limit. One example is the "nombres más escritos de otra forma" ternary in the spellings note. Reviews pick up layout noise, and any format check flags these files. I want the whole code base laid out the way the project's formatter settings say. The job is formatting only: every message text, every concatenation order and all behaviour stay exactly as they are.

The note builders in this file are formatted for a narrower width than the project now uses. `columns_note` splits the `note += between + ... + column_text(...)` concatenation, and the `else if` on `Column::date` and `options.date_order`, over two lines each. `footers_note` breaks its return expression just before `" («"`. `encoding_notes` wraps the "la salida se escribe en" message with deep alignment under `emplace_back(`. Going the other way, `spellings_note` has a ternary that runs past the limit, and so does the choice of text in `no_grouping_column_note`. The code does the right thing. Only its layout is inconsistent.

The likely cause is that these lines were wrapped by hand, or formatted under an older column setting, and the rest of the project has moved on. The other files show the same pattern. The `columns_problem` declaration and definition both fit on one line. The `quemador_log` field list, the `result_column_names` array, the `series` declaration and a block comment about chart thinning all reflow the same way. So this is a project-wide pass, not a fix to one file.

I will run the formatter over every source file with the current configuration rather than fix lines by hand. Hand edits would fix what I notice and miss the rest. They would also leave the next person to hit the same drift. The formatter's output is what a format check compares against, so matching it exactly is the goal. Some results look a little odd, such as the realigned `?:` chain for `units` in the writer. I will accept them and not special-case them, because fighting the tool with off-switch comments would bring the inconsistency back.

The risky parts are string literals and comments. The formatter breaks lines between adjacent literals and between `+` operands, but it does not merge or split the literals themselves. So "no hay columna de caldera para agrupar por caldera (Caldera, Equipo, " followed by "Generador, Boiler): " stays two pieces that join into the same text. The Spanish texts contain multi-byte characters such as "más", "línea", "°F" and «». I need to confirm that width is measured sensibly there, so that no line is rewrapped differently from run to run. The reflowed header comment must keep its wording and only move its line breaks. I will read it once more to check that no word was lost at the joins.

No behaviour changes, so there is no new behaviour to test. The existing tests, especially any that compare note texts or written CSV output against expected strings, should pass unchanged. That is the real check that no literal was altered. Alongside them, a formatter dry run over the tree that fails on any difference would stop the drift from coming back. I should add that check to whatever continuous build or pre-commit step the project already has, if one exists.